When the owner's redraw routine is slow, the view's window freezes: timers stop, clicks wait, and nothing answers until the picture is finished. We want an opt-in mode where a redraw asked for outside a paint runs away from the window's thread. The window keeps handling events, the last picture stays on screen until the new one replaces it, and the call still returns only once the drawing is done. A request that arrives mid-draw, such as a repaint, another draw, or a new window, must lead to one more fresh drawing. An error in the routine must still reach the caller.

Today TCdrDessin2D runs the redraw routine on the window's thread. RepaintNow draws at once, the same way a paint does, and a view that is not shown waits until it is shown. A routine that takes long therefore holds the event loop for its whole run, and the view has no way to keep answering. The cause is simply where the routine runs. The drawing operations themselves only write into FTmpBuffer and then flush, so nothing in them needs the window's thread.

I'll add a DrawNow that draws whether the view is shown or hidden and shows the result when shown. With SetDrawOnWorker set, it hands the routine to a Workers thread from base/Parallel.h and waits in a local QEventLoop on the window's thread, so events keep flowing. Callers still get a synchronous call, which matters because existing code expects the picture to be there when the call returns. I could instead make drawing fully asynchronous and signal when it is done, but every caller would then need rework, and the routine could not report errors straight back. Having the routine pump events itself would put Qt calls inside owner code, so I won't do that either.

Several things are shared across the two threads. ResetContexteDessin must not read VueWidth and VueHeight from the worker, because the window can be resized meanwhile, so it uses a FDrawSize captured at the start. FDoDraw becomes atomic, since the mouse handlers read it while the routine sets it. The finished image goes into FDrawn together with the window it was drawn for, and the window's thread shows it. SetViewLimits changes what the routine reads, so it first calls WaitDrawn, and that picture then counts as out of date, so the view draws once more. A RepaintNow or DrawNow that comes in while Drawing() is true sets FDrawAgain rather than starting a second run. The destructor calls WaitDrawn before it deletes FVue. An exception thrown in the routine is caught on the worker and rethrown out of DrawNow. Nothing stale should be shown after a failure, so the shown image ends up null and Drawing() is false again.

Separately, PixelX and PixelY sit on the hot path of every segment. I'm replacing std::nearbyint there with an inline round-half-even that uses the 1.5 × 2^52 shift trick, and falls back to nearbyint for magnitudes of 2^51 and above, infinities and NaN. The sign of a zero may differ, which the int conversion hides. The existing table in WorldToPixelRoundsHalfToEven needs more cases to hold this down: a negative tie (−2.5 goes to −2), a tie on the y axis that lands on 500, and 1e300, which must clamp to INT_MAX through ToPixelInt.

The new test drives DrawNow with a routine that sleeps 60 ms, checks which thread it runs on, and fills the view with a colour it reads atomically. A 5 ms QTimer fires during the draw. On its second tick it records the shown pixel, switches the colour to green, and issues one request: RepaintNow, a nested DrawNow, or SetViewLimits. For each kind of request the test expects at least two ticks, red still shown meanwhile, exactly two routine calls, green at the end, and Drawing() false. By the end of the request loop the routine must never have executed on the window's thread.

Two remaining cases need pinning down. A hidden view still draws, so its buffer shows yellow. A routine that throws must make DrawNow throw std::runtime_error and leave a null ShownImage.